Start-up fails with the no-Mardock-name error when neither the caller nor the registry names a Mardock, even for a start-up that is asked not to connect. Such a start-up has nothing to connect to and should succeed without a Mardock name.

In startThread the host comes from the caller's mardockName or from the registry. If it is still empty, the code logs the lookup failure with vsdkerr::kNoMardockName and stops. That check ignores noConnect, which is already in scope there. So a caller who only wants the local start-up, without a Mardock link, is refused for lacking a host it would never use. I could fill in a default host or skip the lookup entirely for no-connect start-ups. I would rather keep the lookup and its logging as they are and only make the empty-host failure depend on !noConnect, so connecting start-ups still fail exactly as before. Later code in the no-connect path may read host, and it now has to tolerate an empty string. That still needs a look.

The test in FailureTwinsSucceed removes sMardockHostName from the "Mardock" registry section and clears mardockName. It then starts with what are probably the no-connect arguments and expects 0, and expects VSDKDeInitializeWithFlags(true) to return 0. Afterwards it restores the value to "localhost" so the following login start-up still finds a Mardock.